The tide result file is written without its writes being checked. When the disk fills during a computation, a record can be left half-written, and nothing tells the operator. The file should stay made of whole records, and each loss should be reported once, without a box that stops the work. When there is room again, recording should go on under a fresh header. The ordinary result file already works this way. Separately, a tide report that comes back at every computation fills the error log with the same lines. A repeated report should be counted and logged again only once it stops.

Today, as far as I can tell, the tide result file is opened with TTY_OUVRE_FICHIER_MAREE, and each TTY_ECRIT_MAREE appends a record with no check on the write. The ordinary result file already handles this case. Its tests run a simulated full disk, a refused write and failed openings. In each case they expect the lost records to be reported without a blocking box, the file cut back to its last whole record, and a new header before the records resume, numbered from 1. The tide file should follow the same rules. Otherwise a full disk during a tide run leaves a torn line, and the operator never learns that anything was lost.

I will reuse the same machinery rather than write a second path for tide records. The result-file tests already use Simule_Disque_Plein with 20 bytes of room to cut a record short, so I can drive the tide file the same way. My new test writes two records at 00:00:00 and 01:00:00 and checks that the file has three lines, the header and two records. It then leaves 20 bytes of room and attempts 02:00:00 and 03:00:00. After the room comes back, the file must read exactly as before, byte for byte. That pins the rule that a cut record is taken back whole rather than left half there.

On the reporting side, the first failure gives a single box, which is not blocking and names 02:00:00. The second lost record must not add a box. When 04:00:00 goes through and the file is closed, I expect five lines. The fourth line is a new header whose first cell is NUMERO. The fifth line is record 1 with 04:00:00 in its third cell. There must also be a second box naming 03:00:00, the end of the gap. The failure is reported at its start and again once it has ended.

The second problem is the error log. The existing test loads the tide model twice with the same bad model name and expects 16 log lines for that cause, 8 per load. The same happens for the impossible latitude. Those are the same faults repeating. I want the first occurrence logged in full. After that, repeats should only be counted, and one closing line should be logged after a quiet spell, carrying the count and the time span. The screen rule, one box per cause, stays as it is.

A quiet spell needs time, and a test cannot wait on the wall clock. So the repeated-fault tracker gets a settable clock and a sweep that closes the faults that have been silent long enough. In the test I set the clock from a local counter and restore it in the Remet destructor alongside Rapport_Erreur_Maree. After the second load the count stays at 8 and there is still only one box. After moving the clock forward by the silence threshold and sweeping, the count is 16. Exactly 8 of the log lines contain "(2 fois, du ", one closing line per repeated report.

For the latitude cause, two loads now give 8 lines instead of 16, because no sweep has run yet. The box count still goes to 2, with the "position impossible" and "latitude 95" text. The sweep, or its real-time equivalent, still has to be wired into the program somewhere, and that needs a look.